The update check that runs when the program starts waits for the version service before the window can go on. A service that sends a byte now and then can hold the window for a long time. One that never stops sending, or that announces a huge body, can fill the memory. The check should return to the caller at once and report its answer later. It must end at a fixed deadline and at a small size limit. A failed check should read as "no newer build", still store the time of the check, and put its reason only in the debug channel, not in front of the user.

Today the tests in this file cover the checking call that returns the build number directly. The existing case checks the request body sent to the service, a "checkversion" request with module, product and current build 10122. That call probably waits on the network before the caller can continue. When it runs from the window's start-up timer, the window stops until the answer is complete. No limit on total time or total size protects it. A stall timeout only catches a peer that goes fully silent, not one that trickles.

The fix I'm going for has two parts. The transfer layer gains limits: a `TbfwTransferLimits` with a byte cap and a deadline, and a `Start` that returns a `TbfwInternetTransfer` emitting `Finished`. On top of that I add `TTraloUpdates::CheckNewVersionAsync(Force, Context, Callback)`. I could keep the blocking check and only add the limits, but the window would still freeze for up to the whole deadline. A worker thread would bring the same Qt networking into a second thread for no gain. A signal-driven transfer keeps everything on the GUI thread. The context object lets a window that closes mid-check hear nothing.

The behaviour has to match the synchronous check answer for answer. A higher build gives that build, an equal build gives 0, and a body that is not XML gives 0 with no debug line. A 404 gives 0 with a debug line starting "Versionsprüfung: ". A trickle past the deadline gives a line that starts with "Versionsprüfung: " and then the transfer's own text, "Die Übertragung hat ihre Frist von 1500 ms". An endless body stops at the cap and says the answer is longer than the allowed 16384 bytes. An 800000000-byte announcement is refused from the header alone. In every case the last-check time in option (2, 4) must be stored. Otherwise a broken service gets asked again on every start.

Some edge cases need care. The callback must never run inside the call itself on the network path, so the test verifies `!Called` straight after the call. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms. The opposite holds when the check ran just now: the callback fires synchronously with -2 and no new request reaches the fixture. For the test I need a helper, `TShortCheck`, that takes a deadline for the check and collects the debug channel's lines while it lives. That is why the debug header comes into the test. I also set option (2, 5) to false and clear (2, 4) before each row so that a check actually happens.

Memory needs its own proof, because a buffer that grows and is then thrown away looks fine from inside the process. So `CheckStaysSmall` runs the input probe in a child process with "versioncheck" and the fixture URL, for the endless and the huge modes. It expects exit code 0, the output "ok 0" and a peak below 100 * 1024 KB.

Elsewhere, the offerte window test must switch to waiting with `QTRY_COMPARE` for its questions, now that the check answers later. A new window test should show that timers keep ticking during a trickle and that a closed window gets no question. The internet tests move `httpDownload` to the limits pair and check that deadlines, byte caps and `Start` behave as described.